The year-file fuzz check accepts any text a file yields, even when a day's high, low or note is not valid UTF-8. Texts should always be held as UTF-8 whatever bytes the file had. The check should fail when an accepted year holds invalid text, naming the day.

Today check_year_file reads the bytes and, if refused, only demands a reason. If accepted, it writes the year with year_file_text, reads it back, and compares. Nothing there looks at whether the day texts themselves are UTF-8. A file with stray bytes could pass straight through and round-trip unchanged, because the round trip checks only that the result is the same, not that it is well formed. So I add a scan of day_high, day_low and day_note for every day from 1 up to and including max_day_index. It uses the is_valid_utf8 helper from data/text_encoding.h and returns a message with the day number on the first bad text.

I run this scan right after the read and before the write. That way a failure points at the reader's conversion and not at the writer. The header comment for check_year_file needs updating to state this rule. The CSV check gets a matching rule for its export. Probably the reader itself still needs a look, to make sure it converts or replaces bytes that are not UTF-8. Fuzz inputs with lone high bytes or truncated multibyte sequences in notes should pin this down.